TIFF files whose compression scheme this library is not built to handle should be turned away as a format it does not read, and this should be decided from the header before any strip data is decoded. That covers PixarLog, which we deliberately leave out, and compression numbers no codec knows. Both the file-info query and the bitmap load must return the file-format error for such files.

Today, as far as I can tell, the compression tag is not checked before strip data goes to the underlying TIFF codecs. A file declaring PixarLog (32909) can probably still reach the libtiff PixarLog decoder, which we do not want to run. An unknown number such as 65000 may fail later with some other error instead of a clear format refusal. I want the header reader to check compression against an allowlist of the codecs this build actually includes, not to blocklist PixarLog alone, so any number outside the list is refused in one place. The check has to sit on the path that both L_FileInfo and L_LoadBitmap use, so neither call can fall through to a decoder. The error they return should be kErrorFileFormat.

The test builds a small strip TIFF that is otherwise ordinary: a 4×4 RGB image with three samples per pixel, one strip, chunky planar layout, and 48 bytes of filler. Only the compression tag differs, so a refusal can only come from that tag. I loop over both values under SCOPED_TRACE and assert kErrorFileFormat from each entry point.